In the Japanese Open dialog, the size, type and date columns are fitted when a folder is read, but not when the list changes for another reason. If the operator switches to the "All files" filter, files without a dot, such as UPDATE, appear with a type text the columns were never sized for. That text can be cut off, or the columns can overrun the list behind a scroll bar. Every listed row should show its whole size, type and date after any change to the list. Only the operator dragging a column edge should stop the fitting.

Today ColumnFit calls Fit only when QFileSystemModel emits directoryLoaded. Switching the name filter does not reload the folder. The view's model just gains or drops rows, so the widths stay fitted to the rows that were listed before. In the test folder, FW0000.q58 and UPDATE both start as plain text, so they probably share a type comment and the gap never shows. Once the listed set really differs, as when a binary file sits beside a text file, the newly shown UPDATE row can carry a wider type than its column allows. There is a second weakness. Any sectionResized that arrives outside our own fitting sets operatorSized_ for good. Resizes the view makes by itself, for example when the header or layout adjusts, probably count as operator sizing. That would silently switch fitting off.

I want fitting to follow every change to the list. I could hook filterSelected alone, but rows from the file system model arrive asynchronously and in bursts. A fit run at the moment the filter changes may measure a list that is still filling. So I listen to directoryLoaded, filterSelected, and rowsInserted, rowsRemoved and layoutChanged on the view's model. All of them restart a single-shot QTimer with a zero interval, so each burst of model signals collapses into one Fit once the event loop is idle. That avoids refitting on every inserted row, and it runs after the model has settled. The timer is a member of ColumnFit, which is parented to the dialog, so it goes away with the dialog.

For the operator check, I count a resize as the operator's only while a mouse button is held, using QGuiApplication::mouseButtons. A drag on a header edge always has a button down. Programmatic resizes from Qt itself do not. Keyboard-driven header resizing is not something the file dialog offers, so I can live without it.

One edge case: layoutChanged also fires on sorting. Refitting then is harmless, since the texts are the same and the widths should come out the same. The fitting_ guard still keeps our own resizes from being mistaken for the operator's.

The tests need to catch this. I make FW0000.q58 genuinely binary, with control bytes and high bytes in its second record, so its MIME comment should differ from the text-only UPDATE. After switching to all files, the UPDATE row then needs room of its own. I factor the width check into a helper on the fixture, CutTexts. It walks every row under the view's root and checks columns 1 to 3. It compares each text's horizontalAdvance plus the focus margins on both sides, taken from PM_FocusFrameHMargin plus one, against the section size. It also reports when the header's length exceeds the viewport width. The result is a list of the offending texts, which reads well in a failure message.

The filter test calls it after the filter change, with an extra processEvents so the zero-interval timer gets to fire. The Japanese default-size test becomes simpler. It still checks the exact size, type and date strings for the file row, and the size and type strings for the folder row. It then asserts that CutTexts is empty across all rows, rather than keeping its own per-row width arithmetic, which also ignored the margins.